The thumbnail size limits are stuck at zero: the viewer ignores the settings that should set the minimum and maximum thumbnail side, and changing them at run time has no effect. Thumbnails should follow those settings and pick up later changes, so that their size can be configured.

Right now Thumb_watchSizeSettings and Thumb_unwatchSizeSettings are interim stubs that keep no state, and App_thumbnailLimits answers {0, 0} whatever is configured. I want real limits kept on the engine context as a {minimum, maximum} array, through the new thumbSizes field. The watch seeds them from "Vexlan_thumbMinSize" (default 32) and "DispmanthumbMaxSize" (default 0), and each change callback re-reads its own key. I am keeping the key spellings exactly as written, even though the second prefix is unclear. I keep unwatch and free as separate calls because a callback that is still registered could otherwise touch memory that has already been freed. The stop path has to remove both watches first and free second, and both must accept a module that never started.

The watch returns 1 when out of memory. Other code still needs a look: the stop sequence has to call Thumb_freeSizeSettings, the stubs in the interim file have to go, and App_thumbnailLimits has to read the array. Tests should pin down the defaults, live updates of each key, and teardown without a prior start.